The RLEALPHA encoder sits as a single class directly under the gfxAlgorithms namespace with a name that repeats the format. DXT1 support is arriving alongside it. Each format should have its own namespace, so callers write gfxAlgorithms::RLEALPHA::encode. The encoder's behaviour must not change.

Today the header declares gfxAlgorithms::RLEALPHAEncode, a non-copyable class. Its constructor takes width, height and a completion callback, and it reserves the worst case of one code byte per pixel. It exposes ok(), push() and finish() and emits runs internally. Putting the format into the class name doesn't scale now that DXT1 loading is being added. I'll make RLEALPHA a nested namespace, gfxAlgorithms::RLEALPHA, and name the class encode. The copy deletions and the ok() check stay the same. I'll also add a short comment describing what the encoder does.

This is purely a rename, so the implementation file only needs the namespace and the qualified member names changed. Every caller has to switch to the new spelling: gfx_optimizeAlphaOnly, kqb_alphaCodes and the encoder test. Other users elsewhere in the project probably exist and still need a search. The GFX_RLEALPHA offset constants stay outside the namespace. The existing tests should keep passing with only the encoder test respelled, and that is what shows encoding behaviour is preserved.